When many processes write the same file in a burst, a writer waiting on the replace lock can give up with an error even though every other writer is making progress. Waiting should be bounded by elapsed time rather than failing after a fixed number of retries.

Right now the replace_lock constructor loops up to lock_attempts (100) times, opening the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and creating it on ENOENT. The comment behind that limit assumes the file can only change hands a limited number of times while one writer waits. That assumption is wrong. A retry happens after another writer finishes its change, and under a burst a single writer can win turn after turn. A waiter can then burn through all 100 attempts quickly and fail while the system as a whole is healthy. A larger count would only move the threshold, since the number of turns another writer can take has no natural bound.

I'll compute a deadline from std::chrono::steady_clock, which cannot jump backwards with wall-clock changes, and loop while now is before the deadline. I'll use a ten-second constexpr bound. The existing failure path after the loop should stay as it is, and I need to check that its error text doesn't still mention attempts. A test should show that a writer outlasting more than 100 contending turns still gets the lock, and that a lock that never frees still gives up.